When a present term is never reported in any run, the summary line for that case still prints a coverage clause of the form "covered 0 of 0 (band …, z …)". That clause comes from a zero-sized sample, so its band and z-score are meaningless and could be misread as a real coverage result. For such terms the line should say plainly that the term was never reported. It should keep the other fields and print the coverage details only when there are reported runs.

In PrintTerm, the branch for a term that is truly present (truth > 0) prints one long line. That line always includes "covered %3d of %3d (band %s, z %+.2f)", filled from s.covered, s.reported, Band(s.reported, kCoverage) and CoverageZ(s.covered, s.reported). Only the push into gCoverages is guarded by s.reported > 0. So when s.reported is zero, the printout still calls Band and CoverageZ with a zero count and shows their output. What those functions return for n = 0 still needs a look, but it is probably a degenerate band and a NaN or nonsense z. The bias field already handles this case by printing NAN.

I will build the coverage clause as a string that defaults to "never reported". Inside the existing s.reported > 0 block I overwrite it with the full clause formatted into a stack buffer by snprintf, and move the gCoverages push into the same block so both depend on one condition. The main printf then takes a single %s for the clause. This is simpler than a second printf variant, which would duplicate the rest of the format string. A 96-byte buffer is enough, because the band text is probably short. snprintf also truncates safely if the band string is ever longer.

The other fields stay the same, including the pull mean and sd, which already print NAN when there are no pulls. A check should pin down two things. A present term with zero reports prints "never reported" and adds no entry to gCoverages. A term with reports prints the same coverage text as before.